The effect renderer produces wrong frames when the caller has glColorMask turned off for some channels, for example a caller that draws colour only and masks out green or alpha. The output should always carry every channel, with alpha opaque and the colour intact, whether or not an effect node is set. The caller's own colour mask must still be in place afterwards, because the renderer runs inside someone else's GL context.

The renderer draws into its own targets with whatever global GL state the caller left behind. The colour write mask is such state, and it applies to every draw, including the renderer's passes into its own framebuffers. So a caller that masks out green and alpha gets frames whose green and alpha were never written. The existing test LeavesTheCallersGlStateAsItFoundIt checks that state is restored, but nothing checks that the renderer is immune to the state it inherits. I want the render path to save GL_COLOR_WRITEMASK, enable all four channels for its own draws, and put the caller's mask back on every exit. This is the same save-and-restore pattern the restored-state test already expects, and it is better than asking callers to reset the mask themselves. The restore also has to happen when no effect is set, since that path still draws.

The test sets the mask to red and blue only, leaving green and alpha off. It then runs a flat frame of 10, 20, 30 through two cases: an empty node list, and a "whiten" node at 0.5. For each case it reads back GL_COLOR_WRITEMASK and requires exactly the caller's pattern. It also requires every texel to have alpha 255 and green at least 20, which holds for both the unchanged frame and a whitened one. Before asserting, it resets the mask to all true, so a failure does not leak the mask into later tests.